When an instrument's layout is broken, the player panel reports the problem (for example "Layout XML Format Error") from inside the layout load itself. JUCE's VST3 wrapper builds the editor on the host's thread while the plug-in's message thread is parked. A message box raised during that build waits for that thread and never returns, so the editor hangs instead of opening. The editor should open normally, and the layout message should appear once the message thread runs again. A report for a panel that has been destroyed before then should simply be dropped.

Today `CPlayerGUI::loadLayout` calls the message sink, or the default sink set through `setDefaultMessageSink`, directly while it parses and builds the layout. That is harmless from a standalone host. Under the VST3 wrapper, though, `loadLayout` runs during `CZSPGUI` construction on the host's thread while the message thread is held. Any modal box the sink shows there blocks for good. The problem is not the report itself but when it is delivered.

I want the panel to post each report to the message thread instead of calling the sink in place. The callback should guard the panel with a safe pointer and do nothing if the panel is gone. I could instead defer only inside the editor's constructor, or drop reports during the first load. But the panel is what reports, `loadLayout` is also called later for rebuilds, and users still need to see the error. Posting from the one place where reports start covers every caller, and it keeps the order of reports the same as today if they are posted in sequence.

The layout tests need a way to see the difference. I'll give the `Built` helper a `load` method. It records how many reports arrived during `loadLayout` itself in `reportedDuringLoad`, then drains messages and expects the drain to succeed. The table test and the failed-rebuild test should then expect zero reports during the load and the same titles as before once the drain has run. The failed-rebuild case should still keep the 320 by 200 size, drop the earlier widgets and give exactly one "Layout XML Format Error".

One new test should pin the teardown edge. It loads a bad layout into a panel on the stack and lets the panel go out of scope before draining. The sink must then never be called, so a queued message cannot touch a destroyed panel. Elsewhere, the editor-window test should check that no titles arrive during construction and that they do arrive after a drain. A VST3 hosting test with bad layouts should show the editor opens and the message follows. The panel-controls and render tests touched alongside are probably a separate fix about group picks showing without a render.